When an entry fails its checksum, the issue report already names the entry in its path field, but the message repeats it: "checksum mismatch in testfile.jpg". Reports and printed lines should name the entry once. The message should describe only what went wrong, for example "checksum mismatch in the data", and every way of reading an archive (extract, test, the solid RAR path) should give the same wording.

Today `ArchiveError::checksum(name)` builds its message with the entry name inside it. `Issue::from_error` copies that message into the issue, so an issue for "dir/a.txt" carries the path twice, once as `path` and once inside `message`. Corrupt errors seem to work the same way. In the other tests, `ArchiveError::corrupt("a.txt: bad local header")` is expected to become "the archive is damaged: bad local header" once turned into an issue. I could strip the name in the printer. I think it is better for the issue itself to say what broke without saying where, because every consumer (reports, tests, output lines) reads `message`, and the path already belongs to `path`.

In this RAR test file, the solid-stream damage case checks both the extract report and `test_path`, and the damaged-entry case checks every extraction route. All of these should now expect "checksum mismatch in the data". `path` and `code` ("checksum") stay as they are, and so does the check that the bad file is left out of the output tree. The record-level test of `Issue::from_error` and the output-files test need the same new wording. The tests should also pin down that the RAR code and the unarr path agree, so that a damaged entry gives identical text whichever way it is read.